Two sample-dumping tools each carry their own copy of the code that writes a bundled sample's bytes to disk and reports a failure. The copies can drift apart. Both tools should write samples through one shared path so that output and error handling stay consistent.

Right now this tool builds a path of the form index-dash-file_name under the folder. It opens a binary, truncating std::ofstream, writes sample.bytes, and if the stream has failed it prints "cannot write" with the path to stderr and returns 1. The make_samples tool repeats those same lines almost word for word. The duplication is the whole problem. A fix to the error message, or a change such as writing to a temporary file first, would have to be made in both places.

I'm moving that logic into kerf::testing::write_sample, which takes the path as a string plus the sample and returns whether the write succeeded. Each caller then just returns 1 on failure. It probably belongs next to bundled_samples in sample_prefetch.h, though I still need to check where it fits best. The helper has to keep the binary and trunc modes and print the stderr message itself, because the callers will no longer print anything. Once that is done, make_samples can drop its fstream include, and this file's includes need a look too. A test should write a sample and read back identical bytes. It should also check that a path that cannot be written returns false.